Today's list must show only the new day's slices after every change of day, not just after an ordinary midnight. Three nights need cover. In Nuuk the day lacks its last hour, so it ends before 23:00. In Berlin an hour repeats in the autumn. And a machine can sleep for a month and wake on the same day of the month. In each case the list should drop the evening's slice and hold one new slice, for the running client, that starts at the new day's first moment. Otherwise users may see yesterday's work counted as today's.

The list already has a test for the plain midnight, AtMidnightTheListShowsTheNewDay, and one for a day that starts at 01:00. It does not yet cover a day that ends early, a day with a repeated hour, or a wake a month later. The month case is the most likely to slip through. If any step compares only the day of the month, or reacts only when wall time passes a fixed midnight, then 2 March to 2 April looks like no change. The midnight timer's own test gains a matching 31-day sleep, so this is the failure I want to rule out at the list level too.

I'll write one table-driven test rather than three near-copies. Each case gives a zone, a day, an evening time, a sleep length in days (0 means awake across midnight) and the expected start text of the first slice. A LocalZone guard sets the zone for each case. Then I set the clock, start a tagged slice for Client A, open the list, and check that it holds only that evening slice. After that I sleep if the case asks for it, and advance 30 seconds.

Before tagging, I advance 7 seconds so the midnight timer takes in the new date. I infer it checks on a short period and needs a second check after a jump. Otherwise the case's own setup could count as a change of day.

The test must show that the list holds exactly one row and that it is not the evening slice. The row must start at "2025-03-30 00:00:00" in Nuuk, "2026-10-25 00:00:00" in Berlin, and "2026-04-02 00:00:00" after the sleep, with Client A in column 4.

"Today" has no upper bound, so I order the cases by time. A later case then never sees an earlier case's slices as written ahead of now. Between cases I stop the active slice, delete the list and hide the host, so the next makeList opens fresh when the host shows again. If the list code fails any case, the fix belongs in how it or the timer detects a new day, which still needs a look.